When the save-as popup is open and a layer is selected on the canvas, a left-button press on the main window should hide the popup and clear the selection. So should switching away to another application. Today the popup stays on screen in both cases. The selection is not reliably cleared either, especially when the popup itself is the active window at the moment the user leaves the app. Both kinds of dismissal should hide the popup and clear the selection. Bringing the application back to the front must not touch the popup.

The main dialog already has one shared cleanup, ClearCanvasSelectionAndPopup. Two places call it: OnNcHitTest, for a left press in the client area, and OnActivateApp, when the application goes inactive. Despite its name, the cleanup only calls m_wndShare.SelectLayer(-1) and never touches the save-as window. The fix is to also call ShowPopup(false) on m_pSaveAsWnd from that one spot, guarded against the window not existing yet. Both triggers then get it for free, with no second code path.

The triggers are shaky too. OnNcHitTest decides whether the left button is down by reading QApplication::mouseButtons(). The global button state is probably not updated when a press is delivered directly to the widget, as a test fixture does, so the cleanup can be skipped. mousePressEvent already knows it is handling a left press, so I'll have it pass that fact in as a new bool parameter instead.

Deactivation goes through changeEvent on ActivationChange and asks whether QApplication::activeWindow() is non-null. That misses the case that matters. If the popup held activation and the user switches apps, the dialog was not the active window and gets no activation change of its own. Also, the dialog losing focus to the popup reports a non-null active window, which reads as "still active". The application-wide state is the honest signal, so I'll drop the changeEvent override. Instead I'll connect qApp's applicationStateChanged in the constructor and map ApplicationActive to TRUE and anything else to FALSE. OnActivateApp still acts only on inactive, so reactivation leaves the popup alone.

The test needs access to the popup, so the dialog gets a GetSaveAsWindow accessor. The test adds a scene and a slideshow layer. For each of three dismissals it shows the popup, selects layer 0 and checks the popup is visible. The three dismissals are a press at (600, 30) in the top 60-pixel caption band, a press at (1281 − 273, 300) lower in the client area, and an emitted ApplicationInactive. After each it sends a release to end any drag and checks the popup is hidden and GetSelectedLayer returns -1. Finally it reopens the popup, emits ApplicationActive, and checks the popup is still visible.